The fish-pool code identifies its fixed kinds (coins, food, gauge items, event creatures) and the fish behaviour classes by bare numbers such as 106, 116 or 14. These numbers are scattered across switches and tables in several files, and some are defined twice. An event creature's pictures are also passed around as four unnamed integer arguments. This makes the code hard to read and easy to break when a number is mistyped. The kinds, the classes and the creature pictures should be named once in the shared entities header and used everywhere, with no change to how the game behaves.

Today the shared header names only the range of event creatures, `kCreatureFirst` = 110 and `kCreatureLast` = 113, plus `kCreatureGarbageKind` = 111. Everything else is a literal. The fixed-kind table lists 100..108 and 116..118. `eat` tests `f.kind < 100` and switches on 106/107/108/116/117/118. `place_by_class` switches on class numbers 1..15, and `bottom_y` tests class 14. Another header defines its own `kWreck` = 110 and raw coin, food and gauge ranges. `spawn_fish_into` and the `world` dispatcher carry `a1..a4`, which for a creature are its pictures. None of these numbers say what they mean, and the same fact lives in two places.

I want one source of truth in the entities header. It will hold a named constant per fixed kind: the six coins by yen, three life foods, the four creatures and three gauge items. It will also hold `kFixedKindFirst` = 100 and a small `is_fish_kind` predicate. The behaviour classes go into their own `fish_class` namespace, so that a class number can't be confused with a kind number, which would be easy since both are small ints. The creature range constants stay, now as aliases of `kWreck` and `kTurtle`, so existing users keep compiling. The other header's ranges become aliases of these names, and its own `kWreck` must go, or it clashes. For the pictures, a struct with picture, label, knocked and garbage fields replaces the four loose ints. I still need to check that the old `a1..a4` order really maps to those fields, both where they are read and where callers fill them.

The values must stay byte-for-byte the same. The gaps at 109, 114 and 115 remain unnamed. The garbage kind stays 111, which happens to equal `kCrab`, and I leave it as its own constant. One behavioural nuance: `is_fish_kind` also rejects negative kinds, where `kind < 100` accepted them. I should probably confirm that no negative kind ever reaches `eat`. The shell class keeps its 0.5 bottom share and its 0.225 impulse floor, and the grouped cases in `place_by_class` must cover exactly the same classes as before.

Tests should pin this down. Each food and gauge item adds the same HP or gauge as before (5/10/25 HP, 25/50/100 gauge). A fish kind heals by half its half size. Each class is placed in the same band. The coin ranges resolve to 100..105, food to 106..108 and gauge items to 116..118. A spawned creature gets its pictures in the right fields.